Today the game and sample code learn how many draw calls a frame made only by reading the testing frame log. That means the log has to be switched on and pay its recording cost, even though all they want is a count. They need a per-frame draw-call count from the device that works whether or not the log is recording, and that matches the log when it is recording.

Right now the sample's render path and the game's HUD statistics count draws by reading the testing frame log through currentFrame() and lastFrame(). The game even enables the log at startup just to get that number. The log allocates and records every call, so using it for a simple count ties production statistics to a testing facility. I want a plain counter kept by the device layer. drawCallsInOpenFrame is incremented by an inline countDraw() at each successful draw, and closeFrame, which already runs at Present, copies it into drawCallsInLastFrame and resets it to zero. A statistics header exposes the two values as drawCallsThisFrame and drawCallsLastFrame.

Where the increment goes matters. It has to sit where a draw is accepted, so a call refused with D3DERR_INVALIDCALL outside BeginScene is not counted, the same as the log. The draw hooks in other files still need a look to confirm they call countDraw at exactly that point. Tests should check that the counts are right with the log off, that a refused draw is not counted, that Present moves the open count into last-frame and zeroes it, and that with the log on the count equals lastFrame().draws().size().